When a fit asks for several worker processes and the host runs short of processes, memory or file descriptors, the whole run fails. This happens when socketpair fails for a worker's socket or when posix_spawn fails to start the worker program. That is wrong for a resource shortage. The fit should go on with however many workers did start. It should record why it came up short, so the user can see how many workers ran and what ran out.

Today the WorkerProcesses constructor loops from 1 to count. For each worker it makes a SOCK_SEQPACKET socketpair, then spawns the worker program with posix_spawn. Any failure in either step throws RunError and ends the run, even after several workers are already up. A host hitting its process limit (EAGAIN), running out of memory (ENOMEM, ENOBUFS), or running out of descriptors (EMFILE, ENFILE) is not a broken setup. It is a host that cannot run as many workers as we asked for, and those that did start can carry the fit.

I'll treat those five errno values as a shortfall and stop the loop there instead of throwing. Other errors, such as a missing worker program, still throw as before. I'll also record a message on the object, along the lines of "started n-1 of count worker processes (a socket: …)", so the caller can report it. Socket failures read errno. Spawn failures read the status that posix_spawn returns, since it does not set errno.

The spawn case needs cleanup. By the time posix_spawn reports its error, the worker's entry is already in workers_ holding its socket and the child end is closed. So I close that socket and pop the entry before breaking. Otherwise a worker with no pid would stay in the list.

One edge case needs a look. If the very first worker fails, no workers are left. Whoever uses WorkerProcesses probably has to handle zero workers, fall back to running in-process, and surface the shortfall message. That code still needs checking.

A test should simulate an EAGAIN status from spawn and an EMFILE from socketpair. It should check that the run carries on with n-1 workers and that the message is right. It should also check that an unrelated error still throws.